The quick-entry dialog's volume boxes take any text: letters, signs, and the blanks that come with pasted numbers. They should take digits only, up to their length, and quietly drop blanks from pasted text. Also, every way of leaving the dialog currently ends with the cancel result. An OK from an earlier showing is still reported when a later showing is dismissed with Escape or the close box. OK should end a showing accepted, and anything else should end it rejected, not accepted.

Right now each volume edit in `TQentry::buildForm` only has `setMaxLength`: 4 for pedestrians, 5 otherwise. Nothing limits which characters go in. I want a small validator, owned by the edit, that does three things. It removes whitespace from the input, moving the cursor back for each blank it removes before the cursor. It rejects text longer than the length. It rejects any character outside '0' to '9'. An empty box stays acceptable. The tempting alternative is an input mask like "99999", but a mask makes every position required, so a short value or an empty box would not count as complete. I keep `setMaxLength` as well. I still need to check how QLineEdit orders max-length truncation and validation for a paste that is too long because of its blanks.

On closing, `bt_okClick` and `bt_celClick` both call `close()`, so the dialog result is always the cancel result, and the owner has to rely on `FAccepted`. That flag is not cleared when the dialog is shown again: the existing test even says that showing does not reset it. So after one OK, a later Escape or close-box dismissal still looks accepted. I make OK call `accept()` and Cancel call `reject()`. Escape and the close box probably already reject through QDialog. `QuickEntryState::FormShow` should then set `FAccepted` to false, so only this showing's OK can accept it.

The state test changes to expect `FAccepted` to be false after `FormShow`. The header comment should describe what each way of ending means. Validator tests should cover digits up to the length, rejection of letters and of one character too many, stripping of blanks with the cursor position adjusted, and an empty input being acceptable.